When an upload run finishes, whether every announced file went up or a failure stopped it with no retry to follow, nothing tells a user who is looking at another window. The app should send one desktop notification per run. It should say how many of the run's files are still queued and how many of those did not reach the server. It should stay quiet when the user aborts or cancels, and it should wait while a retry is still pending. People start long uploads and then switch away, so they need to learn when it is over.

Today UploadRun only calls presenter_.RunEnded(). That happens in endOfRunSteps, in the GiveBackUnlessOpened guard in btnUploadClick, and in the Settle guard around the retry callback. RunEnded signals that the UI can settle, but it does not mean the run is over. A failed try can arm retryTimer_, and then RunEnded fires while the run is only waiting. So hooking the notification to RunEnded would fire mid-retry. Also, RunEnded fires on abort and cancel, where the user already knows.

I'll add a public std::function OnRunOver(files, failed), which the main window wires to the notifier, and a private reportRunOver() guarded by a runOpen_ flag. btnUploadClick sets the flag when it calls ConnectFtp, and reportRunOver clears it, so the report goes out at most once per run. btnAbortClick and btnCancelClick clear it up front, which silences those paths. The call sites are endOfRunSteps for a normal end, plus the two guard points when the retry timer is not active: after retryNow, and in GiveBackUnlessOpened once the connection was opened. A failure that leaves no retry behind is then final. The counts walk runRows_ and look up each key with queue_.FindRow. Rows deleted during the run are skipped, and any row whose status is not Succeeded counts as failed.

Edge cases: a run that never opened gets the upload button back and sends no report. A retry that fails again and re-arms the timer must not report. Several paths ending in the same tick must report only once. Tests should pin exactly one OnRunOver call on success, and the correct files/failed counts when rows are deleted or fail. They should check that no call happens while a retry is pending, that one call happens when retries run out, and that none happens after abort or cancel.